Two toolbar buttons do nothing useful today. The "FB7" button should open the format palette, and the "FB18" button should insert the web bot search form into the active document. Right now both are still on the list of pending commands that have no handler. Users click them and nothing happens. The other toolbar buttons already work, so these two look broken.

The command table in build() maps toolbar and menu names to handlers. Neighbouring buttons reuse menu actions through same(), open dialogs through showForm(), or insert tag text through insert(). "FB7" and "FB18" are not in that table. They sit in the pending array next to "mnuEffDate", "mnuEffGradHR", "mnuEffMod", "mnuEffBGColor" and "FB23", which probably marks them as unimplemented. I give FB7 a lambda that calls formatting::openFormatPalette(). The palette is not a plain form lookup, so a showForm() entry probably doesn't fit. For FB18 I reuse insert() with webbot::searchForm(), so it inserts text the same way FB10 and FB15 do. Both need new includes for the formatting forms and web bot headers. I then drop both names from pending and leave the remaining five there.

The palette depends on forms registered at startup. frmMain's constructor now calls formatting::registerForms() and insert::registerForms(), so those must run before any button is clicked. I still need to check what happens if no document is open when FB18 fires, and whether insert() guards against that. A test should confirm that FB7 and FB18 resolve to real handlers. It should also confirm they no longer appear in pending, and that FB18 inserts the search form text into the active document.